The big-click removers (BigClicks1, and likewise BigClicks2 and BigClicks3) take their slope trigger and their "filter below 38 Hz" option from the global settings object, not from the caller. So two runs in one process cannot use different settings. Tests cannot set these values without changing global state, and a batch or preview job could pick up whatever the UI last wrote. The wanted outcome: the caller supplies these two settings per call, through the `user` pointer the entry points already take. When no settings are passed, sensible defaults apply.

Right now BigClicks1 never looks at its `user` argument. Two things reach into gSettings instead. The first is LowEdgeHz, which returns 50 when bigClicksFilterBelow38Hz is nonzero and 0 otherwise. That value becomes the lower edge of the band left untouched in DeclickChannel. The second sits in the shared ClickBand routine behind BigClicks1Band, which turns gSettings.bigClicksSlopeTrigger into a factor through ClickFactor. Both the mono entry point and BigClicks1Stereo take a `void* user` parameter, but the name is commented out. The hidden dependency on core/Settings.h is the only reason these algorithms read their settings from global state.

The entry-point signatures are fixed. They look like callbacks of a common shape: image, overlap, channel or zero, then user. So I won't add parameters there. I'll read the settings out of `user`. A small shared helper, BigClicksSettingsOf(user), goes next to ClickBand in the wave-segment code. It turns the pointer into a BigClicksSettings, or returns a static default object when the pointer is null. BigClicks1, BigClicks2 and BigClicks3 can all use it, so the null handling lives in one place. Inside the algorithm I pass the struct down by const reference rather than the raw pointer. That keeps the templates typed, and the cast happens once, at the boundary.

Below the entry points, the settings go only where they are used. DeclickChannel and the stereo BigClicks1<T> get the struct so LowEdgeHz(settings) can choose 50 or 0 from settings.filterBelow38Hz, which is now a bool instead of an int tested against zero. BigClicks1Band takes only the int32_t slopeTrigger, since that is all ClickBand needs. It is also shared with BigClicks2Band, and BigClicks3Band gets a plain slopeTrigger as well, so a narrow parameter fits all three. I could have let ClickBand take the whole struct, but the band functions know nothing about filter edges and should not depend on them.

The stereo path runs DeclickChannel on both channels. It has to pass the same settings to each, and the same slopeTrigger to both BigClicks1Band calls, so left and right are processed alike. The explicit template instantiation of BigClicks1<T> has to list the new const BigClicksSettings& parameter, or the linker won't find it. The header declarations need the same change, and core/Settings.h can leave this file's includes. BigClicks2 and BigClicks3 need the matching edits: RumbleEdgeHz, MakeBands, and BGCSplitBands taking filterBelow38Hz. Whoever builds the callback must now fill in a BigClicksSettings from gSettings and pass its address as `user`. Otherwise the UI's values stop taking effect. I'll need to find and check those call sites.

The edge case is a null `user`. The defaults come from the struct's default member values, and I still need to check that these match what gSettings used to start with. If they don't, calls with no settings would quietly change behaviour. The static default has to live for the whole program, because a reference to it is returned, and a function-local static does that. The settings object is only read, and the code keeps no reference to it after the call. So the caller's struct only has to outlive the call.

Tests should pin down three things. First, with filterBelow38Hz off, the low band starts at 0 Hz, and with it on, bins up to 50 Hz leave the output. Second, changing slopeTrigger changes which segments get silenced, with no global state touched. Third, passing nullptr gives the same result as passing a default-built BigClicksSettings. A stereo case should check that both channels use the settings that were passed in.